When an archive is mounted again after its file has been deleted, the remount fails, and the archive's slot loses track of which archive it was. Mounting the file again later then gives it a new archive number instead of its old one, and archives mounted afterwards shift along. An archive should keep its number across remounts, even after a remount that finds nothing.

Today `MountArchive` searches the table for a record with the same name. When it finds one, it takes that index as the number and replaces the record with a fresh `TFileMapHandler()` so the old mapping is dropped. That fresh handler also has an empty name. The record is probably named again only when the later open succeeds. So if the file has gone, the slot is left nameless. The next mount of the same name does not match it and probably appends a new record. That is why "one" ends up at a later number and the archive mounted after it moves too.

I want to drop the mapping but keep the name. A `Close()` on the handler that swaps `mData` for a new, empty `TFileMapData` does this. Because the data is held by a shared pointer, any reader that still holds a copy keeps the old mapping until it lets go. The failed remount then leaves slot 0 named but with a null view. The test should check four things: the null view after the failed remount, "one.txt" resolving to `@0:` and "two.txt" to `@1:` after they are mounted again, both files reading back correctly, and no slot 2 existing.